The bmpresize command-line tool can only resize whole pictures. The library already accepts a source rectangle, but the tool offers no way to ask for one, so anyone who wants part of a BMP scaled has to crop it some other way first. The tool should accept a rectangle given as X,Y,W,H, for one file or a batch, and resize only that part, with the percent applied to its width and height. Malformed values should be plain usage errors. A rectangle that lies outside a single source should say so and give the picture's size. In a batch, only the files it does not fit should fail.

Today the tool's CommandLine has nothing for a rectangle. Its two resize forms take only -t, -q, --strict, --sync, --memory-limit and, in a batch, -j. The library side is different. bmpresize_options already has region_x, region_y, region_width and region_height. PlanResize now runs CheckOptions, reads the headers, calls RegionFor, and sizes the output from the region instead of the whole picture. So what is missing is a way to state the region on the command line, plus tests that pin down how the tool behaves with it.

I'll add --region X,Y,W,H, and --region=X,Y,W,H to match --memory-limit=1G. It is parsed by a ParseRegion that accepts only four whole numbers without signs, with W and H at least 1. I'm not letting the tool pass 0,0,0,0 through to mean "whole picture". The library gives zeros that meaning, but on the command line leaving out --region already means that, so a zero width or height should be refused as a typo. Negative values, a "+" sign, empty fields, leading spaces, three or five fields, and numbers past int32 (2147483648) all become usage errors. Each error quotes the text as typed, for example not "0,,1,1", so the user sees exactly what was rejected. Giving --region twice is also an error, matching how the tool treats other repeated options.

Whether a region fits a picture can only be known once that source's headers are read, so it is a different kind of error from a malformed value. For a single file the library fails with BMPRESIZE_CAUSE_REGION before anything is written. The tool turns that into a usage error through RegionError. The message spells the region back and names the source and its size, using the result's value and limit as width and height: "--region 5,0,2,1 is not inside …in.bmp, a picture of 6 x 4 pixels". Reporting it as a usage error fits, because the mistake is in the arguments. In a batch one region applies to every source, so a picture it doesn't fit fails on its own, as any per-file failure does. The others are still written and the exit status is 1. That file's line should read "the region asked for is not inside the picture, 2 x 2 pixels (--region)".

Other things need updating too. The help text needs the option in both usage lines and its own entry. The header comment that mirrors the help needs the same, and its list of same-argument forms should mention --region=0,0,8,8. The batch path has to copy the region into each file's options. I still need to check that the per-file cause message actually produces the wording above.

For tests, I'll add cases to UsageErrorsSayWhatWasWrong for each rejected spelling, for the repeat, and for two out-of-bounds regions on a 6 x 4 source. In 5,0,2,1 the columns overrun; in 0,3,1,2 the rows do. One of them is written with "=", so the same-argument form is covered as well.

Then I'll add a RegionResizesThatRectangle test. It builds the expected 3 x 2 cut of the gradient source at offset 2,1 by hand, writes it with WriteBmpFile, and compares bytes against a single-file run at 100 percent. At 100 percent the sampler should reproduce the pixels exactly. PlanRows turns off plain copying for a partial region and narrows the reader's columns, so this also checks that the column offset lands right. The batch half runs in.bmp and a 2 x 2 small.bmp quietly. It expects exit 1, exactly the one error line, batch/in.bmp equal to the expected bytes, and no batch/small.bmp.